On X11 the editor window cannot change the mouse cursor's shape. When a plugin asks for a resize arrow, a hand or a text beam, it still gets the default pointer. The requested shape should appear on the editor window. It should also be remembered if it is asked for while the pointer is hidden or before a window is open, so the right shape returns when the pointer is shown.

Today X11EditorWindow owns the embed window, input handler, drop target and clipboard. Open attaches each of them to the display and window, and Close detaches them. The input handler already hides and locks the pointer, but nothing sets a cursor shape on the window. I'll add a cursor helper, X11Cursors, as another member with the same Attach and Detach pattern in Open and Close. The window class gets SetMouseCursor, which returns the previous shape, and HideMouseCursor. I keep the requested shape in mCursorShape on the window, not just in the helper. That way it lives independently of whether a window is open or the pointer is hidden. A plain pass-through to the helper would lose the request in those states.

For edge cases, SetMouseCursor clamps any shape that is negative or not below X11Cursors::kShapes to 0. It only applies the shape when mInput.CursorHidden() is false. Otherwise setting a shape would probably make a hidden pointer visible again. HideMouseCursor delegates to the input handler and reapplies the stored shape when unhiding. It needs a check that the helper is harmless when detached. Tests should pin down the clamping, the returned previous value, a shape set while hidden being restored on unhide, and a shape set before Open.